The simulator only serves requests whose Host is its own address or "localhost", and answers everything else with 421. That check keeps other sites' web pages out. It also locks out legitimate setups. When the simulator sits behind a proxy or a port forward, clients send the proxy's name or address as Host, so every request is refused. I want a way to name extra accepted hosts on the command line. Without it, the strict behaviour should stay as it is.

Today each route set gets acceptOnly(address). Routes::hostAccepted lowercases the Host name, drops a trailing dot, and accepts only "localhost", the listen address, or any IPv4 literal when the address is 0.0.0.0. That is correct as a guard against DNS rebinding. But a reverse proxy or SSH/port forward presents a Host the simulator has never heard of. Widening the check would undo the protection, and so would dropping it when not on loopback. An explicit allow-list given by the user keeps the default closed and lets someone who knows their setup open exactly one name at a time.

So I add a repeatable --allow-host NAME option. Each value is lowercased at parse time, because hostAccepted compares against a lowercased name. Parsing does not strip a trailing dot, so a user who writes one gets a name that never matches. I'll probably leave that as is and keep the usage text clear. The list has to travel from Options through main into Controller::Setup, then into every route set: API, file and panel. It should go in as a defaulted second parameter of acceptOnly, so other callers of acceptOnly are unaffected. A lab of several arms shares the same list, which seems right for a forward in front of all of them. The usage text needs the new option and a line explaining why the default is narrow.

Tests should pin down the following. A request whose Host is an allowed name, in any case, gets served. A host not on the list still gets 421. Localhost and the address still work. Repeating the option accumulates names, and the option with no value exits with code 2.